Every tiled overlay carries a fixed, full-size animation-set array even though most overlays only play the grid's frames in order or a contiguous range. With many overlays that wastes memory. Storage should scale with what is actually used, and animation playback should behave exactly as it does now.

Today `set_` is a fixed array of `kMaxAnimationSet` entries inside every `LuTiledOverlay`. `SetupGrid` and `SetAnimationRange` fill it with consecutive indices, and only `SetAnimationSet` stores an arbitrary list. `StepAnimation` reads `set_[position_ % setLength_]`. Because a range is fully described by its first frame and `setLength_`, I can keep a `setFirst_` for that case and make `set_` a `std::vector` that holds entries only for an explicit list. A small `SetFrame(i)` accessor returns `set_[i]`, or `setFirst_ + i` when the vector is empty. `StepAnimation` then goes through it.

`SetupGrid` can simply call `SetAnimationRange(0, frameCount_ - 1)` instead of duplicating the fill loop. That call still resets `position_` and caps the length at `kMaxAnimationSet`. When switching back to a range, I clear the vector and also ask it to release its capacity, though `shrink_to_fit` is only a non-binding request, so the memory is not guaranteed to be freed. `SetAnimationSet` with a null pointer or a zero count leaves the vector empty and `setLength_` zero, so no entry is read.

Tests should pin down:
- grid frames playing 0, 1, 2 and so on;
- a range starting at a nonzero frame;
- an explicit set;
- switching from a set to a range and back, checking the sequence each time;
- truncation at `kMaxAnimationSet`.